The app builds a site into its output folder, but there is no way to get that site onto a server or another folder from the application. Users want to push the built site to its destination from the File menu. They also want to preview what would change first, and to set or change where the site goes.

Today the File menu runs from New and Open down through Recent Projects, then a separator and Exit. Nothing there reaches beyond the output folder. I want three actions placed between Recent Projects and Exit, behind their own separator. They are Publish (Ctrl+Shift+P), Show Changes and Publish To. The main window declares publish_action_, show_changes_action_ and publish_to_action_, and CreateMenus has to fill them. I use the same MakeAction helper and object-name style (mnuPublish, mnuShowChanges, mnuPublishTo, mnus2) so the menu matches the rest and tests can find the items by name. This file also needs the background_publish header, because the window now owns a BackgroundPublish.

Publish and Show Changes both start the same publish run; Show Changes is a dry run. Publish To only asks for the destination and does not publish. Grouping them under File with their own separator keeps them away from Exit. SetRunning disables all three while a run or publish is going, so they must exist before that code touches them. Creating them in CreateMenus takes care of that. A test should find each action by object name, check the Publish shortcut, and check that all three turn disabled while running.